The player keeps waking up every 15 ms even when nothing on screen can change. The song-time clock and seek bar tick while playback is paused or stopped, and while the window is hidden or minimised. The scrolling title ticks even on beats where it moves by less than a pixel. An idle or hidden player should cost next to nothing. A jump in position, such as opening a file, seeking or pressing Stop, should still show at once.

Today startTimers starts both songtime and timscrollsongname at a fixed 15 ms interval, and they never stop. The panel has no view of whether an engine is playing or whether anyone can see it. So I'll give the panel a guarded pointer to the current engine, connected through followEngine when the video manager reports engineCreated. That pointer has to be a QPointer, because the engine is remade when the video window is created again. The panel also gets a SeenWatcher, which reports hidden or minimised the same way MpvView will now use it. followPlayback runs songtime only when the panel is seen and the engine is playing or opening. I keep the clock driven by a timer rather than by position signals, because the existing tick code already does the painting. Position jumps call songtime_Timer once through showPositionOnce, which skips the call if the timer is already running.

For the title, I don't want to change the scroll maths. Instead, a single-shot timer waits ticksUntilPixelMoves × 15 ms and then runs timscrollsongname_Timer that many times. The path stays the same with fewer wake-ups. It only reschedules itself while the panel is seen. Tests should check that the timers are inactive while paused or hidden, restart on play, and that a seek while paused updates the display once.